Before the original item goes, locking and unlocking flush only the whole file system. On a FUSE file system that flush never reaches the daemon, so a crash can leave a name pointing at data that is not on disk. A put-back original is also not durable in its folder. Copied content must be on disk before anything relies on it, on FUSE too.

Today the lock and unlock paths call syncFileSystem on the folder before a rename, and recovery's flush does the same. That assumes a file-system-wide sync pushes every file's data to storage. It does not on FUSE, where the sync never asks the daemon. So a locked copy or a restored copy can reach its name before its content does, and recovery trusts an item at its name. putBackBeside renames the hidden original back but never syncs the parent, so the rename can be lost. I'll add flushContent to EngineParts. It always runs syncFileSystem. It also runs a per-entry syncTree when fstatfs reports FUSE_SUPER_MAGIC or fstatfs itself fails.

I'm not walking the tree on every file system because that is costly for large items, and the global sync is enough where it really reaches storage. Falling back to the walk when fstatfs fails keeps the unknown case on the careful side. putBackBeside will end with syncFolder on the parent. syncTree needs a place in the FileSystem interface and in RecordingFileSystem. Recovery's flush should take the kept item's path so it can flush that item, not only its folder. Tests should check the recorded step order: syncFileSystem before the rename, and syncFolder after a put-back.